Creating recovery files for pieces that already sit on disk should read each piece only once. The coding already reads every slice from the folder, but the checksums the set records for each piece (the whole-piece MD5 and each slice's MD5 and CRC32) come from a separate pass over the same bytes, which is wasted I/O on large sets. The files written must stay byte-for-byte the same as when the bytes are streamed through the encoder. If a piece on disk is not the size the request gives, creation must fail with that piece's path and write no files.

Today the encoder gets piece checksums in one of two ways. Either the bytes are given to Add as a split writes them, or, for pieces already on disk, it reads them apart from the coding. The coding reads input slices in batches of up to kBatchBytes and runs as many rounds as the memory limit calls for. Each round rereads every slice, so hashing can only happen in the first round. I plan to add a second source for the encoder that computes the checksums from the coding's own reads. Each batch's reads become side tasks that SliceCombiner::Add runs beside the products. There is one task per piece's run of slices in the batch, feeding its whole-file MD5 in order, and one task per slice for its MD5 and CRC32. The MD5 chains cannot be split, so keeping each piece's run in one task, and having a batch's tasks finish before the next batch starts, keeps them in order while spreading the work over the cores.

The slice checksums must cover the slice padded with zeros to the full slice size, the way the reader gives it, while the whole-file MD5 uses only the real size. The file id still needs the MD5 of the first 16 KiB, which is probably a small read of its own before coding. The index file can only be written after the checksums are known, so writing it has to come out of the per-round code. A size mismatch must be caught before anything is written, so the index must not go out first.

The test needs more than one batch and more than one round. I will use 40 × 6000 + 2500 bytes in 6000-byte pieces, which gives 81 slices at the 3000-byte slice size that OutputBytes(3000) implies. I will set the memory limit to two output slices and ask for 3 recovery slices, which gives 7 files. Every file must equal the one the streaming encoder produces. For the failure case, I shrink one piece size by one and expect Failed, that piece's path in the error, and no index file. I also need a combiner test showing that each side task runs exactly once for any thread count.